Building a zip for the desk takes a vector of name/data records, although every archive it makes holds exactly one file. Callers have to wrap a single file in that record just to zip it. Zipping one named file should take the name and contents directly, with the output archive unchanged.

Today Zip accepts a std::vector<Entry>. It opens a zip over an in-memory buffer source and adds each entry with ZIP_FL_OVERWRITE. Then it closes the archive and reads the bytes back out of the kept source. The companion SingleFileText already assumes a zip that holds exactly one file, and the callers probably only ever pass one entry. The Entry struct and the loop therefore add ceremony without adding capability. I'll change the signature to take a name and a data string and make a single zip_file_add call. I'll also drop the Entry struct from the header and give the declaration a short comment.

One thing to keep in mind: zip_source_buffer is created without freeing the data, so the data must outlive zip_close. A const reference parameter satisfies that, as the vector did before. Every call site that builds an Entry or a braced list has to move to the two-argument form, and that still needs a sweep. A test should zip a name and contents, then confirm that SingleFileText returns the same text. An empty data string is worth checking too.